Demo time is driven by the music position, so that position has to match what the listener actually hears, not what has been decoded or queued. Nothing checks this today. An output that runs a buffer or two ahead would let picture and sound drift apart without any test failing. I want a test that measures, against the real audio output, how far the reported position is from the sound being played at that moment. It should hold the typical error to a few milliseconds, tolerate the odd late sample on a busy machine, and skip cleanly where the output can't be observed.

zeGetMusicPosition is documented as the milliseconds the listener has heard. The demo player takes its time from it. The existing SDL test, SdlOutputPlaysTheToneScaledByTheVolume, already routes output through SDL's disk driver, but it only checks amplitude: the peak at half volume against full volume, and silence at zero. No test says whether the position agrees with the sound. If the position runs ahead of the device by the queued audio, every demo would be visibly early, and no test would notice.

The disk driver gives me a clock I can observe. With SDL_DISKAUDIODELAY unset it runs in real time: it writes a buffer to the file and then waits as long as that buffer lasts. So each buffer is "heard" from the moment it lands in the file. The frames already in the file when it lands tell me where that buffer starts in the audio. I can measure the error by polling the file size and noting the instant it grows. I then sleep 0, 5, 10 or 15 ms, varying across iterations to sample different points inside a buffer, and read the position. The expected value is the seek point, plus the frames before this buffer counted from where the tone begins, plus the time since it landed. Comparing against wall time since zePlayMusic would be simpler, but it would fold device startup latency and leading silence into the error. Comparing against the decoded amount would measure the wrong thing entirely.

The write granularity matters. Smaller writes can sit in the writer's buffer and reach the file late, which would make the landing instant a lie. So I need a 44.1 kHz stereo source, where one device buffer is a single 4096-byte write that reaches the file at once. The existing tone file probably doesn't fit that, so I'm adding a short 441 Hz square wave at half amplitude. I'm also recording in a comment how it was made. The device writes silence before the music starts, so I find where the tone begins by scanning the 16-bit samples for the first whose magnitude exceeds 2000. I seek to 1000 ms before playing so the encoder's fade-in doesn't blur that onset.

Several edge cases need handling. If this SDL has no disk driver, the music reports silent, and the test should skip rather than fail. If the device stops writing, a one-second deadline per buffer turns a hang into an assertion. A late wake-up tells me nothing about the position, so any reading taken 20 ms or more after the landing is dropped. I still require at least 20 usable readings out of up to 400 iterations, collecting at most 40. The temporary file is named with the pid and removed afterwards.

A single late file check or a late device thread shows up as one far-off reading, so I don't bound the worst case; I only print it. The bounds are on robust statistics. The median offset must be within 2 ms. The mean of the middle 80% of sorted offsets, cutting a tenth from each end, must be within 5 ms. Printing the plain mean, trimmed mean, median and worst value makes drift easy to diagnose when it does fail.

This needs algorithm for the sort and max, and cmath for fabs. The new test goes in its own anonymous namespace after the existing output test. It shuts music down first so the environment variables take effect on the next startup.